The close paths in the test line helpers, FdLine::Close and PtyPair::Hangup, each wrap their close in a fd >= 0 guard plus a manual reset to -1. This is noisy boilerplate. Simplify them so each close-and-reset is a single statement, with no change in behaviour for callers.

Today FdLine::Close checks m_fd >= 0, closes it and sets it to -1. PtyPair::Hangup calls Close() and then repeats the same guarded close-and-reset for m_slave. The guard only avoids calling ::close on -1. But ::close(-1) just fails with EBADF and has no other effect, so the branch adds nothing. I can fold each pair into ::close(std::exchange(fd, -1)). That closes the old value and leaves the member at -1 in one expression. I'll include <utility> for std::exchange and add a short comment saying that closing -1 fails harmlessly, so no one puts the guard back.

One edge case matters: errno gets overwritten when closing -1. That could mislead a caller who reads errno after calling Close, so it is worth checking that none do. Repeated Close or Hangup calls stay idempotent. A test should confirm that closing twice, and hanging up after Close, still work and leave both descriptors at -1.